Several undo tests compare menu item captions against Japanese text written as ordinary narrow string literals. Those literals only contain UTF-8 bytes if the compiler's execution character set happens to be UTF-8. With another setting, the expected strings come out as different bytes, and the tests fail or do not compile even though the program is correct. The undo and redo captions should be checked against explicitly UTF-8 text, so the tests pass whatever the compiler's narrow-literal encoding is. This matches the way other expectations in the suite already spell Japanese text.

The undo test table holds, for each step, the caption the Edit menu's undo item should show afterwards. Examples are "元に戻す：x の登録\tCtrl+Z" and "元に戻す：B の修正\tCtrl+Z". These are stored as `const char*` and compared directly with `Item(*w, ID_EDIT_UNDO)`. The initial caption "元に戻す(&U)\tCtrl+Z" is also a bare narrow literal. The three-word test builds "元に戻す：" + word + " の登録\tCtrl+Z" and the matching "やり直し：" redo caption from `std::string` and narrow literals. All of these depend on how the compiler encodes non-ASCII characters in plain `"..."` literals. Under a non-UTF-8 execution charset, the expected bytes stop matching the UTF-8 the menu returns.

The same file already shows the robust form. The count label is checked as `Utf8(u8"登録数：3")`, which takes a `u8` literal and turns it into a `std::string` of UTF-8 bytes. I'll use that same helper everywhere the undo tests spell Japanese text. In C++20 a `u8` literal is `char8_t`, so it can't go into a `const char*` field. The `undoItem` member of the `Case` struct therefore becomes `const char8_t*`, and the comparison wraps it as `Utf8(c.undoItem)`. Another option is to keep `const char*` and reinterpret-cast each `u8` literal. That is noisier and goes against the helper the suite already relies on, so I'm not doing it.

In the three-word test the pieces mix. `word` is a plain `const char*` holding "z", "y" or "x". Those are ASCII, so concatenating them between two `Utf8(...)` results gives correct UTF-8. I leave `word` as it is. The ` の登録\tCtrl+Y` tail goes through `Utf8` as well, including its leading space and the tab. A `u8` literal handles both, so the exact caption format stays the same.

Some fields in the table stay as they are. The `after` field is built by `VkdFile` from ASCII pairs, and `shownAfterUndo` holds only ASCII words or "". Neither depends on the literal encoding. The step lambdas already pass `u8"x"` and similar to `Add` and `Delete`. Rewrapping the "add" case's lines is just to keep it within the line width.

The problem isn't limited to this file. The same narrow-literal habit shows up elsewhere. The work-kept merge test builds "登録数：" plus a count, and that also needs `Utf8(u8"登録数：")`. The Qt key test feeds an input-method preedit of "か" through `QStringLiteral`, and it should go through the project's UTF-8-to-QString conversion (`qttext::FromU8`). A header comment uses "単語(&S)" as an example. It's harmless at runtime, but dropping that example keeps non-ASCII text out of the narrow-literal world. I'll probably search the remaining tests for bare Japanese literals as well, to be sure nothing else slips through.

No behaviour changes here, so the tests should pin down exactly what they did before, byte for byte. The undo item starts as "元に戻す(&U)\tCtrl+Z". After each step it names the word and the action. The redo item mirrors it with "やり直し" and Ctrl+Y. These expectations must now hold no matter which execution charset the build uses, and the suite should compile and pass unchanged on a UTF-8 build.